The room editor displays a room but cannot save it. Choosing "Save (Current Room only)" should write that one room, exactly as its windows show it, into its own room set in the open image. It should also update the in-memory room set when that set is loaded, then say "Room Saved!". A save that cannot succeed must be reported, must write nothing and must leave the memory copy as it was. The direction buttons, the jump box, the columns and the tunnel and item stash pictures do nothing yet. They should move around or open the layout choice.

Today `init` takes the room's record from the grid's cache, decodes it to `RoomFields`, changes the layout and keeps only the decoded fields in `loaded_`, along with `currentRoom_` and `open_`. It keeps neither the raw record nor the image the room came from. A save needs both. The raw bytes matter because a tunnel or item stash has bits that no control shows, and `encodeRoomSave(shown, loaded)` keeps those bits only if it has the loaded record. The image path matters because the user may open another image after loading the room. Writing the room there would put it into a file it never came from. So `init` also stores `loadedRecord_` and `roomImage_`, and a save against a different image stops with a message naming both files.

I could save through the cache's whole-set save, but that writes every room, and the cache may not even hold this room's set. Instead I write just the six bytes with `writeRoomRecord`, which opens the image once. That function rejects a set outside 1 to 4 or a room outside 0 to 127 before it opens the file. It throws `ImageError`, with nothing written, for a missing, read-only or too-short file. The editor does all of its checking and encoding first, including the exit boxes, which must hold room numbers; otherwise the user is told and nothing happens. It then writes the image, and only after that the cache. This order means a failed write leaves the cache untouched. After a good save, the saved bytes become `loadedRecord_`. The cache-only store, `getAndReset`, skips the image and the success message. It is probably meant for moving between rooms without a full save.

The navigation buttons and the jump box replace the room on screen with another room of the same set, dropping any unsaved edits. A jump to something that is not a room gets "Not a valid room number". The column pictures, the tunnel picture and the item stash picture open the layout dialog, with or without a special layout. All of these need wiring, so the constructor calls a new `connectControls`.

The tests should compare the whole file before and after a write. They should check that exactly six bytes change, one in each table at the room's own offset, for several sets and for the first and last rooms. Refusals should leave every file byte-for-byte unchanged and should not create a missing file. The encoder tests should cover a room turning into, or out of, a tunnel or item stash, and should confirm that edits to a special room's fields are written.